When the link to a unit is lost while the Link Selection dialog is open, the dialog stays open and keeps its grid edits. If the user then presses Set, the lost unit's link groups can be written to whichever unit is linked next. The dialog should close when the link is lost and discard unsaved edits, exactly as Exit does.

TfmLinkSel is a plain TForm. It is created at start-up and kept, and its grid survives between showings. Exit discards edits by calling ShowUnitModelLinks when GridEdited() is nonzero, then closes. The other unit dialogs (lock, preset, name, confirmation) derive from UnitDialog, and TfmMain::CloseUnitDialogs calls Withdraw on each of them when the link goes. Link Selection is left out of that, so its edited masks outlive the unit they came from. I'll make it a UnitDialog and override Withdrawing to do what Exit does: reload the grid from the unit model if it was edited. Because the form is kept, closing it alone isn't enough. The stale grid would come back on the next showing, so the reset matters. I also need to add fmLinkSel to the list in CloseUnitDialogs.

A test should open Link Selection, join an InB cell to InA, drop the link, and check two things: the dialog is gone while the next simulated unit is read out, and no Set reaches that unit. The existing link-loss dialog tests can take this as one more case.